When appending a record to a dBASE file, the record data can be written successfully while updating the header's record count then fails. The record stays in the file past the end-of-file mark's old place, so other dBASE readers see a record the header does not count. An append that fails should leave no trace of the record.

In DbfFile::append, I write the record followed by a 0x1A mark at off in one pwriteAll. If that write fails, the code already puts the end-of-file mark back at off and ftruncates to off + 1. After a good write, though, it increments count_ and calls writeCount(). If that fails, it only decrements count_ and returns kWriteError. The full record and its trailing mark then stay on disk, and a reader that scans to the mark sees one record more than the header records.

I'm pulling the restore-and-truncate step into a local lambda that captures this and off and returns kWriteError, and calling it on both failure paths. That is simpler than keeping a second copy or rolling back the header. The mark write inside the lambda can itself fail; in that case I skip the truncate, as the code does today. cacheUpdate must still run only on success. A test should fail writeCount after the data write and check three things: the file ends with 0x1A at off, the length is off + 1, and the count is unchanged.